The member function that runs after an upgrade installer finishes downloading is named ShowRunningUpgradeInstaller. That name is PascalCase, unlike the camelCase handlers around it, and it reads awkwardly for what the function does. It should get a clear camelCase name, with no change in behaviour, so the upgrade code is easier to read and search.

When the download completes, onUpgradeDownloadFinished logs that the installer is ready and posts a lambda to the UI thread. The lambda calls ShowRunningUpgradeInstaller with the installer path. That function waits on mEngine.waitForUpgradeDownload() and clears mIsDownloadingUpgrade before going on to deal with the installer. Its name stands out next to postBalloon, updateNotifyIcon and listenForHandOver, and "ShowRunning" doesn't describe the job well. I'll rename it openUpgradeInstaller, which follows the camelCase convention and says what it does. I'm leaving ChangeUpgradeMenuItem alone for now so this stays a focused rename and doesn't grow into a sweep of the whole class.

This is a pure rename. The declaration in the class header must change together with the definition and the one call site inside the posted lambda. I still need to search the project for any other references, such as other callers or comments, before I'm done. Nothing changes at runtime. The existing upgrade-flow test, or a manual check that a downloaded installer is still launched and the downloading flag is cleared, is enough; no new test is needed.